Several texts on screen are misspelt in French. Examples are "Police de caratère" in the plotting window's text-attribute menu and in the capacity map, "Inséréer" in the I(t) editor, and "Les fichier suivants" in the run log. The program should show correctly spelt words everywhere the user sees them, so it looks finished and reads cleanly.

In Trevanil32::Build the text-attribute submenu labels its font item "&Police de caratère...". That is a typo for "caractère", and the same label appears in frmMapCapacite's menu. I'm fixing the visible string only and keeping the object name mnuOpt_Attrib_Text_Font unchanged, because code and tests find the action by that name. The accelerator on P stays where it is. This is one item in a sweep. Other misspellings get the same treatment: "sympboles" in the MapInfo import dialog, "le la" in the PIT library title, "Inséréer" in the I(t) editor, and "fichier" where "fichiers" is needed in the run log. The engine-run tests that expect the old run-log line have to change with it.

For the test, I want something that collects every word a window actually shows: title, action texts and tooltips, button and label texts. It should do this for the plotting window, the capacity map, the storm lists and the other screens. It should then assert that each misspelt form is absent and the corrected one is present. That way a typo in any menu label, this font item included, cannot come back unnoticed.